The installer accepts a file entry whose packed size, added to the current package offset, reaches beyond what a 32-bit offset can address. Such a setup file cannot be one of ours. It should be rejected like any other corrupted entry: show the "setup file is corrupted" error and stop the install.

InstallPackagedFile reads the entry for an index from the "Files" section of SetupIni and hands it to ParseFileEntry. If parsing fails, it shows "The setup file is corrupted." with an error icon and returns FileOutcome::Fatal. Parsing already rejects sizes that are non-numeric, negative or empty. A huge but well-formed size still gets through, and PackageOffset plus packedSize can then run past INT32_MAX. Any later 32-bit offset arithmetic would probably wrap.

I'll add the bound to the same condition, so an oversized entry takes the existing corrupted path rather than a new message. I'll do the sum in int64_t so the check itself can't overflow. The test table in FailuresEndAsTheirKindSays gets a row with size 2147483000. It must expect the same corrupted message, the same outcome code 4 as the other corrupted rows, and false in the last field. That size is below INT32_MAX on its own, so the row only passes if the offset is counted in the sum.